When the desktop app has the address book list open and auctl saves books in the meantime, the app's next save writes its own copy over the whole file. Books that auctl created or deleted are lost. Saving should take in what another program saved since the app loaded. Where both changed the same book, the app's changes should win.

Today SaveAddrBookFile only encodes the list and writes it atomically through a temporary file renamed over the target. That is last-writer-wins for the whole file. The device list and group file are getting a merge-on-save, and the address book needs the same. Callers have to keep a base, meaning the books as they last loaded or saved them. Then, under the data folder's DataLock, I read the file back and decode it. If it is intact, I call mergeKeyed with base, the caller's books and the disk books, matching books by name. I put the merged list into `books`, then save, and on success I set `base` to what was written. If the file is missing or not intact, I skip the merge and save the caller's list as it is. I add this as a new function beside the existing save, not a change to SaveAddrBookFile, because callers without a base still want the plain write.

In auctl, BookFiles keeps a `loaded` copy, and its save takes the lock and goes through the merged save. The desktop app's callers probably need the same base bookkeeping, and that still needs a look. A test should have auctl add and delete books while the app holds a loaded copy. After the app saves, auctl's additions and deletions must still be there, and the app's own edits must win for the books it changed.